When a measuring or initialising handler deletes the row being painted and inserts a new node in its place, the paint starts again at that position. It then meets the new node, which is also uninitialised or unmeasured, and the cycle repeats. Painting or printing never finishes. The visible-node steps and initialised lookups hang the same way. These operations should end at that row instead, keeping whatever was painted or found before it, so that a misbehaving handler cannot freeze the application.

Today, PaintTree watches the node with TNodeWatch before InitNode and the measuring step. If the node is gone, it invalidates the window and looks up the row again at baseOffset, breaking only when nothing stands there. The comment claims each deletion leaves fewer nodes, so restarting must end, but a handler that inserts a replacement before deleting breaks that assumption. The row count never shrinks, so the loop never terminates. NextVisibleImpl, PreviousVisibleImpl and FindInitialised rest on the same assumption and need the same guard.

A per-iteration cap or a visited set would be arbitrary or costly. The tree already counts freed nodes in FFreedNodeCount, so I record it together with FRoot->TotalCount when the paint begins. Once the handlers have freed more nodes than the tree held at that point, they must be replacing nodes rather than merely deleting them. After that, the lookup yields nullptr and the loop breaks. The subtraction is unsigned and cumulative, so honest deletions never exceed the starting total and keep today's behaviour. The misleading "each such deletion leaves fewer" wording has to go. Tests should make a handler replace every node it is asked about and check that printing and each navigation step return. They should check that the handler was called a bounded number of times, that the child counts are unchanged, and that the tree invariants hold.